The DEMA and TEMA batch functions are slower than they should be. They run the generic per-element batch through out-of-line update calls, even when every stage is already seeded and the input is finite. We want faster batch throughput for these indicators. The results must stay bit-for-bit identical to calling the single-step update once per element, including after NaN or infinite gaps and when a batch continues from an earlier one.

Today dema_update and tema_update are defined out of line in the source file. dema_batch and tema_batch pass them to default_batch, so every element costs an opaque call into the update and all the optional plumbing of ema_update and ema_chain. I plan to move both update bodies into the header as inline functions. The header then needs core/numeric.hpp for is_finite. That lets the batch use inline_step<dema_update> or inline_step<tema_update> as the warm-up and fallback step. Once ema2 (or ema3) is seeded, blocks of finite input can go through a fused loop: the stage recurrences as std::fma(a, x, prev * one_minus_alpha), with the state held in locals and written back at the end. This should reuse warm_then_steady inside run_route, the same way the other indicators do, rather than a new scheme. macd_update gets the same inlining treatment elsewhere.

The risky edge is a stage that overflows to infinity partway through a block. My reading is that warm_then_steady spots this in the output rows and sends the block back through the step. The fused arithmetic must also round exactly as ema_update does; that still needs checking. The test should compare batch against step bit for bit. It should cover random lengths around the block edges, NaN and ±inf gaps, values near 1.7e308, and a second batch that continues from a split point.